When several drives are shown, the console redraws its status lines in place. Once there are more lines than the terminal window has rows, the cursor cannot move back above the top of the window, and the redraw garbles the output. The console needs to know the window's height so that its redrawn block fits on screen.

Today the platform header offers only enableTerminalControl, which says whether stdout accepts ANSI cursor movement, and windowsCommandLine. Nothing reports the window's size. The redraw code probably moves the cursor up by one row per drive line. If the block is taller than the window, the upward moves stop at the top row and later lines overwrite the wrong place. I am adding terminalRows beside enableTerminalControl so each platform answers for itself. On POSIX it asks TIOCGWINSZ on STDOUT_FILENO and uses ws_row. On Windows it takes the visible window height from srWindow, which is Bottom minus Top plus one, not the buffer size, because the visible window is what limits cursor movement.

An unknown height returns 0, for example when the call fails or stdout is a pipe. A POSIX ioctl can also succeed and still report 0 rows. The caller must treat 0 as "unknown", not as "no room". The redraw code that uses this still needs a look, to cap or fall back to plain lines when the count exceeds the rows. A test should pin down that 0 from a non-terminal leads to plain output, and that a block taller than the window is never redrawn in place.